Several test helpers each repeat the same two steps to get a private mount namespace: unshare the mount namespace, then make "/" recursively private. Any fix has to be copied into every copy. The tests should share one way to enter private mounts, and each should keep its own fallback answer where that cannot be done.

Right now left_on_fuse calls ::unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE before it starts bindfs. If either call fails it returns "no FUSE". warnings_of_a_job, write_while_a_clean_up_runs, statement_on_small_disk and download_onto have the same condition, nearly word for word, each with its own return text. I am moving those two steps into a shared test-support helper, testing::enter_private_mounts() in tests/support/private_mounts.h, which returns whether it worked. Each caller keeps its own message: "no FUSE" here, "no mount namespace" elsewhere.

I am not folding the later mounts into the helper, such as the tmpfs over /proc or over the models or mount-point folder. Those differ from caller to caller, so they stay next to the helper call, in the same condition or the one right after it.

Behaviour should not change. These tests should still skip with the same answer where namespaces are refused, and their results should match what they gave before.